Lexing numeric literals is slower than it needs to be. Most numbers in real source are short decimal integers or a lone 0, yet every one goes through the full number lexer. I want these common cases tokenised faster, with exactly the same tokens and spans as today.

Today the Lead::Digit case in next_normal always hands off to lex_number with the leading character c. That path has to handle fractions, exponents, radix prefixes and bad suffixes, which is more work than a plain integer needs. My plan is to scan inline from cur.pos(). If c is not '0', I skip the remaining digits. If c is '0', I look only at the next byte. Then I check the byte that ends the run. If it is not '.' and is not a name byte in kByteClasses, the literal cannot continue, so I seek the cursor, emit TokenKind::Number from start to p, and return. In every other case I still fall through to lex_number, which starts at the same position as before because the cursor only moves on the fast path. So lex_number stays the single authority on anything unusual.

Keeping '0' to a lone zero avoids deciding on prefixed or leading-zero forms here. I assume digits, 'x', 'e' and '_' count as name bytes, so "00", "0x1F", "1e3" and "1_000" fall back; that needs a check against the table. At end of input cur.at probably returns a negative value, and the d < 0 test has to come before indexing kByteClasses. Tests should cover "123", "0", a number at EOF, "1.5", "0x1F", "1e3" and "12abc", and show the token kinds and spans match the slow path.